The communication tests need three consecutive local ports that are held busy, and they get them unreliably. Today the first port comes from the kernel's own port-0 assignment, and the next two are bound right after it. A parallel test run, or any other program on the machine making outgoing connections, can take those neighbouring ports first, and then the helper can fail and the test breaks. The held ports also listen on every interface rather than only on loopback. I want the busy range to be found reliably and without interference, even when several test processes run at once.

Right now BusyRange binds a TBusyPort to port 0, lets the kernel pick a number, and if that number is not above 65000 it tries to bind the next two ports. It repeats this up to 50 times and returns an empty vector if it never gets all three. The kernel-picked port comes from the ephemeral range, which is exactly where every outgoing connect and every other port-0 bind also lands. Any of those can take first+1 or first+2 before we do. Parallel test processes compete in the same place. TBusyPort also binds INADDR_ANY, which exposes the listener on every interface for no reason.

My plan is to leave the ephemeral range alone. I'll read the local port range from /proc/sys/net/ipv4/ip_local_port_range, and fall back to 32768–60999 if the file can't be read, since the stream then leaves the defaults untouched. Then I'll scan ports from 10000 up to 65535, wrapping around. A port inside the ephemeral range is skipped. Skipping it also breaks the run, because the next port can no longer follow on from the last one held. A port that won't bind clears the collection and the search moves on, so a port some other program bound by number only costs us a little distance. The scan starts at getpid() modulo the count, which puts concurrent runs at different offsets. Using port 0 again cannot give the consecutive guarantee, so scanning by number is the simpler correct approach. I'll also switch the bind address to INADDR_LOOPBACK.

For edge cases, the wrap from 65535 back to 10000 has to drop any partial run, and the adjacency check does that. A full scan without three in a row returns an empty vector, the same as before, so callers still need to handle that case. A test should check that the three ports are consecutive, all busy, and outside the ephemeral range.